The main window has no account service, so "sign in" from the browse panel does nothing. No news is fetched after startup. Exiting an account only flips the menus and never saves the lists to the account. Closing the window does not wait for files that are still uploading. The account features need to work from the main window as they did in the program.

Right now the main window header holds pointers to its other panels, such as the browse, side and player panels, the desktop presence and the keys. There is nothing for the account. As a result, several places in the window code are stubs or placeholders. The signInRequested connection is a comment. InetStartTimerTimer notes that the news is still to come. The dispatch that finishes an account exit sets PMAEnter, PMAExit and PMAccount directly. closeEvent only checks vEndingSession and LoggedIn() and cannot know about uploads. I'm giving the window an owned account panel pointer, vAccount, created in buildFrame from a TParts bundle and exposed through an Account() accessor, just like the neighbouring panels. I add a forward declaration rather than an include in the header to keep rebuilds light.

The other places that change with it are these:
- signInRequested connects to PMAEnterClick.
- SetLanguage passes the texts on to the panel.
- InetStartTimerTimer starts the news timer.
- dispatchEvent passes the panel in TDispatchParts so that codes 23 and 25 call LoggedIn and LoggedOut.
- closeEvent defers to RefuseClose(vEndingSession).

Dispatch has to tolerate a null Account. closeEvent guards vAccount, because a close could come before buildFrame has run. Tests should check that close is refused while logged in or uploading but allowed when the session is ending. They should also check that code 25 restores the menus through the panel.